An update manifest nested extremely deep, for example tens of thousands of opening brackets, is still handed whole to the JSON parser. Such a body should end the update check with a clear decoding error that gives its position, before any JSON value is built from it.

Today check_for_update passes the response body straight to json::Json::parse with exceptions off. It then ends the check if the result is discarded, or logs syntax.dump() and goes on to validate the manifest. Nothing bounds the nesting, so a hostile or broken endpoint can make the parser build a very deep value, and probably recurse that deep as well. I want a cheap depth scan that refuses the body before parse ever runs. The shared depth checker json::check_depth in the json headers does this scan and reports a located error. Its failure goes through the same fail path as "error decoding response body", so a too-deep body ends the whole check the way a non-JSON body does. It does not fall through to the next endpoint.

A test should serve a manifest whose "notes" field opens 70000 brackets. It should pin the exact message, including the line, the column and the 128-level limit that the checker reports. Brackets that appear inside strings must not count toward the depth, and the checker probably handles that already.